When Cinevola is installed system-wide, its analysis models cannot be downloaded. The store tries to keep them in a `models` folder inside the program's own folder, such as /usr/bin, and the user cannot write there. Models should go to the user's cache (XDG_CACHE_HOME, by default ~/.cache) for an installed copy. A developer's writable build tree should keep its models beside the executables, as it does now.

Right now model_path builds its ModelStore on program_folder() / "models". For a build tree that is fine. For an installed copy it points into a system folder, so a missing or damaged model cannot be downloaded and ends in EngineFailure with model_unavailable. The same header also promises a `models` folder in the program's folder, so that comment has to change too. I could just switch to data_folder(), as the profiles, fonts and templates now do. But that is read-only shipped data, and models are downloaded caches, so they belong in the user cache.

I'll put the decision in a pure function, models_folder_for, that takes the layout, the program folder, whether it can be written, and the cache root. It returns program_folder/models only for BUILD_TREE with a writable folder, and otherwise user_cache/cinevola/models. models_folder() then fills in this_program().layout, an access(W_OK) check and user_cache_folder(). The edge case is a build tree in a read-only folder, which also falls back to the cache. The header needs base/data_folder.hpp for ProgramLayout. The .cpp now uses user_folders.hpp. A test should pin down all three cases: writable build tree, read-only build tree, and installed.